In the test AnUnreadableAddressPortOrSpeedIsRefusedByEveryCommand, the flag recording whether a command opened a dialog is declared too early and reassigned later. That makes it harder to follow. It should be declared at the point it gets its value and never change after that.

Inside the loop, dialogOpened is declared as false right after MarkLines(). Its only assignment is from Command(c.command), after the branch for "frmSKao:cmdOK". Every path through that branch seems to end in continue, since the visible end of it does, so the early false value is probably never read. That needs a check across the whole branch. Because the declaration and the real value are far apart, a reader has to scan the cmdOK block to be sure nothing reads or sets the flag in between.

I will drop the early declaration and declare it where Command(c.command) is called, as a const bool. Making it const shows that it is set once and never changed. The checks after it that use the flag stay the same. If the cmdOK branch does touch dialogOpened, the compiler will report it, so the build confirms the move. No new test is needed, because the existing test must still pass with the same expectations.